When a labelled field's value sits at the end of a line, a person-name hit can run on into the next line. "副班主任：居然" followed by a line starting "本学期…" is returned as a name spanning both lines. The name should stop at the end of the field's line.

In settle_joined_hit, a hit whose span crosses a line break is accepted as long as the break has fewer than two newlines, the line before it is not short, and the span does not overlap anything in `first`. A long line ending in a short "label：value" pair passes all three checks. The joined span then takes CJK text from the following sentence, and "居然" grows into "居然本…". Only the short-line guard knows about labelled values, and it looks at line length, not at labels.

My fix is to check what comes right before the hit. I walk back from map[start] over spaces, ideographic spaces and tabs. If I land on a full- or half-width colon, the hit is a field value. In that case I reject the join when the character right after the span's last mapped position is CJK. Then the name would still be going on past the join, into the next sentence rather than ending with a wrapped cell. I key on the label rather than tightening the length test, because the "王小⏎明于今日签署" case has no colon and must still join. The test should keep that case and add the 班主任/副班主任 line, expecting 殳丽萍 and 居然 separately.